If I save a price alert in the comment/alert editor and then close the editor before the backend answers, the save's outcome is lost. On success, the watchlist does not reload, so the new alert price does not appear. On failure, the user never sees "修改提醒失败，请重试!". Closing the editor early should not matter: the list should still pick up the stored values, or the failure should still be reported to the window that opened the editor.

Right now OKBtnPressed hands `this` to sdk->addStockToGroup as the reply target. So the success reload through commentOK and the failure report are tied to the editor's lifetime. If the user closes and deletes the editor before the reply comes in, nothing is left to receive it. The save may go through while the panel keeps showing the old hprice, or it may fail with no alert at all. The fix is to pass a separate reply object instead of `this`.

I'll use app::WindowReply for that object. It gets a callback that captures copies of what it needs: the commentOK function as `reload`, and a QPointer to presentingViewController() as `opener`. The callback does not touch the editor. On a failed outcome it shows the alert on the opener, and on success it calls reload. Because `opener` is a QPointer, a vanished opener probably just means the alert has no parent. I still need to check how WindowReply handles its owner going away, because the reply has to outlive the editor. If sdk is null, or addStockToGroup refuses to start (no stock code or no current group), I delete the reply and call failed() as before. That way an unsent request still doesn't look like silence and nothing leaks.

The test opens the editor on row 600000, checks hprice with 12.5, clicks OK, then closes and deletes the editor right away. One data row expects the row's hprice to become "12.50" with no alerts. The other row makes the backend fail kApiAddStockToGroup with -1004 and expects exactly the one failure message. Both rows wait with QTRY, up to 10000 ms.